The find bar has become too wide for narrow windows. It lays out its close button, label, search box, buttons, the two match options and the match count on a single row. The box alone insists on 180 pixels, and the count reserves room for "00000 / 00000 件". When the user makes the window narrow, the bar either forces the window wider or gets cut off.

The bar should fit whatever width the user chooses. What does not fit should move to rows below it.

Also, in the Jestpad view, find highlights should no longer wipe out the view's own marks.

Right now the constructor builds one QHBoxLayout directly on the bar. The close button, label and search box go into it, followed by the buttons. The box has a minimum width of 180. The two checkboxes are appended in the loop that connects their toggled signals. Last comes the status label. Its horizontal policy is Ignored, but its minimum width is the advance of "00000 / 00000 件". Every one of those minimums adds up on a single row, so the bar's minimum width is the whole row's width. A window narrower than that cannot show the bar properly. Highlight and Close also call m_pView->setExtraSelections directly. In the Jestpad view that probably replaces whatever extra selections the view uses for its own marks, such as the rewrite edits it is now given.

For the layout, I want the bar itself to stop asking for width. Its policy becomes Ignored horizontally, with height-for-width, so the window decides the width and the bar grows in height. Inside it I stack three horizontal rows in a QVBoxLayout. The top row keeps the fixed controls. The checkboxes and the status label move between the rows. The status label gets word wrap and its own Ignored, height-for-width policy, so that even on a row of its own it wraps rather than widening anything. I considered a generic flow layout, but the rules here are specific. The options stay together, and the notes always come after the options. Three fixed rows and one decision function are easier to reason about and to test.

The decision lives in a helper that runs from the constructor, from resizeEvent and whenever ShowStatus sets new text. It adds up the size hints of the top row's fixed widgets. The edit counts only a reduced minimum, lowered from 180, and every item adds one spacing. The options need both checkbox hints plus two spacings. The notes width is the text's advance with one extra character, so rounding never wraps the last one. When the text is empty, the old placeholder string is measured instead. The options go on row 0 if the top row plus options fit the room inside the margins, and on row 1 otherwise. The notes join them on the same row if that still fits, and otherwise go to the next row down: row 1 when the options sit beside the box, row 2 when the options are on row 1. When the notes sit beside the box they take their full width as a minimum, which squeezes the edit. Elsewhere their minimum is zero.

Moving widgets between layouts on every resize could cause layout churn or a resize loop. So I encode the choice as optionsRow * 3 + notesRow and cache it, starting at -1. Widgets move only when it changes. The status minimum is still set on every call, because the text can change without the arrangement changing. When I move widgets, I remove them from all three rows and re-add them in order, so the options stay before the notes, with the notes stretched.

For highlights, every place that sets extra selections goes through one small helper. If the view is a CJestpadView, it passes the find selections to a setter on that view, which draws them over its own marks. Otherwise it falls back to setExtraSelections. That setter still has to be added to the view, and the header needs the resizeEvent override, the three row pointers, the cached arrangement, the helper declarations and the QTextEdit include.

Tests should resize a window holding an open find bar across several widths. They should check which row the checkboxes and the count land on, and that the bar never raises the window's minimum width. They should also check that a long wrapped note moves the notes below the options. On the Jestpad side, a test should confirm that searching and then closing the bar leaves the view's own marks in place.